itemtool cannot hand a project's strings to translators or take their work back. Today it only dumps, inspects and converts files. Users want to export a project's strings for one language to a file in XLIFF, XLIFF 2 or PO format, optionally only the untranslated ones or with a chosen source language. They also want to import such a file back into a project, so that standard translation tools fit the workflow.

Right now main in itemtool dispatches every command other than help through a shared Parse step. That step takes the remaining arguments and a json flag, which is set only for dump, info and langs. Options with values, such as --lang LANG, -o FILE, --format and --source, do not fit that shared parser. Teaching it about options that only two commands use would tangle every other command. So I intercept export and import right after the help check and before Parse. Each one gets the raw rest vector and the output and error streams, and parses its own options. The work itself goes into a new ExchangeCmd header. It builds on the exchange library's Units, plus Exchange and Formats, which the library's umbrella header now has to include.

Import can report results, including as JSON, so I wrap it in the existing Printed helper the way the other reporting commands are wrapped. Export writes a file and returns its exit code directly. kUsage gains both synopses, so UsageError shows them too. Tests should check that a missing --lang or -o gives a usage error, and that an unknown --format value is rejected. They should also cover --untranslated filtering. Finally, exporting to each format and importing the result back should give back the same translations.